The firmware updater needs to start its logging exactly the way the main app does: same level filter, same log file in the per-user log folder, same standard-error output. Today that setup lives only in the app's logging code, so the updater would have to duplicate it. The logic should live in one place that both programs can use.

Right now the app's logging setup file defines log_specification, which turns an environment value into a spec and falls back to "error" when the value is null, empty or invalid UTF-8. It also defines start_logging, which parses a shell::LogSpec, opens a shell::LogFile for the stem, builds a shell::LogSink over the file and stderr, and hands it to support::configure_logging at the spec's most verbose level. None of this depends on anything app-specific; it is built from shell and support types. So I'm moving both functions, along with kLogFolderName, into the shell logging unit, next to LogSink. That way the firmware updater can reach them without depending on app.

I want to avoid touching every existing app caller. The app header keeps the same names through using-declarations for shell::kLogFolderName, shell::log_specification and shell::start_logging. The app source then no longer needs cstdio, the shell logging include, or utf8.hpp, and the shell source gains includes for support/log.hpp and utf8.hpp. Behaviour stays identical, so the existing tests for the "error" fallback and for parse or open failures should pass unchanged, whether they call them through app or shell.